The window controls header still depends on the raster-graphics layer. A picture box shows a PictureSurface that pushes change notifications into the control. An image box takes a StdPicture. Label colours are GDI COLORREF values with 0x00BBGGRR byte order, even on the Qt build. So a dialog can't be put together without pulling in the GDI emulation. The controls should work with a plain picture type and plain 0xRRGGBB colours. The owner of a picture box's picture should say when it has redrawn, so the control no longer watches the surface.

Today the header includes the GDI header so it can offer gdi::COLORREF for SetForeColor and SetBackColor. It forward-declares PictureSurface and StdPicture for AddPictureBox and AddImage. PictureBox keeps a PictureSurface& and exposes it through Surface(). On Windows, NewView installs a changed-callback on the surface that invalidates the child window, and ~NativeControl has to clear that callback again. The paint proc reads ScaleWidth, ScaleHeight and Pixels from the surface. The Qt side wraps the surface in a SurfaceView, and image boxes go through PicturePixels or PictureToPixmap. So the window layer is coupled to the raster layer in both directions.

I'll make the header include the pictures header and use its Picture and Colour. Colour becomes 0xRRGGBB, so the header comment changes. Windows needs a small SystemColour conversion to build a COLORREF. Qt can use QColor::fromRgb on the low 24 bits. AddPictureBox takes a const Picture& and PictureBox gains PixelsChanged(), which asks for a repaint: InvalidateRect-style on Windows, widget->update() on Qt. I'm choosing an explicit call over keeping a callback on the picture because it removes the lifetime coupling the destructor had to undo. The picture needs no notion of who shows it. The header comment states the contract: the picture must outlive the box and keep its size, since the box is sized from picture.width and picture.height when it is made. AddImage copies the Picture into the native control, so an image box does not depend on the caller keeping the picture alive.

Edge cases: the Windows paint proc should skip painting when the picture has zero width or height, or when argb.size() does not equal width*height. A picture set aside in another form while unseen may carry no pixels. The box is documented as opaque, so nothing underneath should show through.

Elsewhere, the Windows and Qt sources need a Qt PictureView in place of SurfaceView, plus ToQImage. The dialog code that built PictureSurfaces and COLORREF constants has to switch over, and the remaining callers of Surface() probably need a look. Tests should pin down three things: the picture box is created at the picture's size, PixelsChanged triggers a repaint, and a label given 0xFF0000 shows red rather than blue.